The per-thread cache of laid-out texts keeps every text it lays out until it is full, even though most texts (a card's own address lines) appear on only one card. On a real address book this churns memory and repeatedly clears the cache. Only texts that actually repeat, such as the sender, the honorific and the postal-code digits, should be kept. Layout results must stay the same.

Today `LayoutCache::get` builds `key_` from the font record and the text. On a miss it stores the shaped layout in `layouts_`. Once `kLimit` entries are reached, `forgetUnused` drops every entry that was not hit again. In a real book nearly every address line is unique, so the map fills with one-off layouts, gets swept, and fills again, paying for allocation and hashing of text that never returns. `PdfResources` already handles the same pattern for forms with its `metOnce_` set of key hashes. I plan to move that into a small `MetBefore` helper and use it in both places. `formFor` keeps its meaning: a first meeting returns -1, a repeat returns `kNeedsContent`.

With this, a text met for the first time is laid out into a single `once_` member and returned without being stored. A repeat goes into the map as before. The catch is that the reference returned for a first meeting is only valid until the next `get` call. Callers probably use it at once, but that needs a look. Since only hashes are remembered, a hash collision just means one text gets cached a little early, which is harmless. A test should check four things: a first call stores nothing, a second call stores the text, a third call is a hit, and all three results equal a fresh `VerticalText::layout`.